The two code paths that flip an mfile between its primary and secondary PCI access (the userspace one in mpci_change_ul and the kernel-driver one in mpci_change_kdrv) each swap fields in their own way. One uses a private file-local swap helper, the other uses hand-written temporary-variable swaps. This duplicates a standard facility and makes the two paths read differently. Both should use one common idiom with no change in behavior.

Today mpci_change_ul calls a static template, swap_values, defined just above it. It takes two references and exchanges them through a temporary. The function applies it to access_type/secondary_type, the four read/write function pointers and their sec_ counterparts, lock_fd/secondary_lock_fd, and fd/secondary_fd. In mpci_change_kdrv the same exchange of fd and access_type is spelled out with local temporaries, and the type temporary there is declared as uint32_t. Nothing is broken. The helper just reimplements std::swap, and the two files don't match. I'll delete swap_values, include <utility> in both files, and call std::swap everywhere. I prefer that to moving swap_values into a shared header, since the standard one already exists and everyone recognizes it.

One thing to check: std::swap needs both arguments to have exactly the same type. The old kdrv code copied access_type through a uint32_t. That hints the field types might not be identical, or at least that nobody relied on them being so. If a compile error appears, it probably means access_type and secondary_type, or one of the function-pointer pairs, are declared differently. The early-return guards stay as they are. For testing, calling change twice should restore every field in both files, and one call should exchange every listed pair.